`velmo-pasto` only works with the foods in the shipped database. A dietitian who keeps house recipes or branded products cannot add them, move them between machines, or name them in a meal. I want a personal food list kept in the user's own data folder. It should be importable from a CSV with `--importa-alimenti FILE` and exportable as CSV with `--esporta-alimenti`. Its foods should be findable by search and usable in meal lines under the category "Alimenti personali". Bad input must be refused with the offending line named, so the user can fix the file.

The process tests run the built `velmo-pasto` as a dietitian would. Each row of `kCases` gives the arguments, the input, how it is fed, the locale, which database sits beside the program, the expected exit code, a regex for standard output, and a fragment of standard error. `ArgumentsAndInputGiveTheExitCodeAndTheOutput` starts one process per row in a temporary folder with `LC_ALL` set. Nothing in the environment says where user data lives. Until now that did not matter, because the program only read the shipped database.

Personal foods change that. They are stored under the user's data directory, probably found through `XDG_DATA_HOME`. Left as is, every table case would read and write the developer's real personal catalogue. The results would then depend on what is already in it and on the order the cases run. So I point `XDG_DATA_HOME` at a `dati` folder inside each case's temporary directory. Each row then starts with an empty personal catalogue and leaves nothing behind.

I put the simple, stateless behaviour in the table, since that is what the table is for. `--esporta-alimenti` with no foods exits 0 and writes just the header, ending in CRLF. The anchored regex checks that the header begins `alimenti,edibile,` and that nothing follows it. A meal line naming `Alimenti personali;Torta` when no such food exists exits 2, and the message starts with "riga 1". A CSV whose data row has `x` for protein is refused with exit 2 and "riga 2: Proteine: \"x\" non è un numero". Line 2 is correct because the header is line 1. That message tells the user which line and which column to fix.

The round trip cannot be a table row, because it needs several runs sharing one data folder. I give it its own test, `PersonalFoodsImportedExportedAndEaten`, with a small helper that runs the program, asserts exit code 0 and returns standard output. The CSV it writes covers the awkward cases a spreadsheet produces:
- a UTF-8 byte order mark;
- a quoted name containing a comma;
- an Italian decimal "6,5" inside quotes;
- empty cells for unknown nutrients;
- a plain dot decimal on the second row.

Import must report two foods. Export must give canonical CSV: CRLF line endings, dot decimals, the comma-bearing name still quoted, and empty cells kept empty rather than turned into zero. Unknown must stay unknown.

Next, I feed the exported text back in. It should report ": 0 nuovi, 2 aggiornati.", so matching is by name and import updates rather than duplicates. A second export must equal the first, byte for byte. Search for "fetta torta" must list "Alimenti personali;Torta, fetta", so word order in the query does not matter. Finally, a meal of 200 g of that food must print 200 as weight, 200 as edible weight and 13,00 protein. That is 6.5 per 100 g doubled, shown with the Italian comma.

The program itself has to grow the two options, the personal catalogue, a CSV reader and writer, and lookup of the personal category in meal lines and search. Those live elsewhere and I still need to check how they report errors and line numbers. The tests here should pin down:
- the exit codes, 0 for success and 2 for bad input;
- the exact line-numbered messages;
- the CSV format of the export;
- that re-importing an export changes nothing.